Exporting from the compare window reports failures inconsistently. A CSV export failure goes through an error string that is turned into an exception. Chart export and bad file extensions also throw exceptions. Export failures should be returned as ordinary results and reported to the user in the same way other file writers do, not thrown. That way the button handler and any scripted callers can react to them.

Right now TfrmCompare::exportTo returns void. For a .csv name it calls compare::writeWideCsvFile with an out-parameter error string and throws UserError if the call returns false. For other names it throws UserError when chartexport::formatOf rejects the extension. Otherwise it calls chartexport::write, which itself throws on any failure. btnExportClick just calls exportTo, so the only way a failure reaches the user is through an exception unwinding out of the slot. The writers underneath are being changed to return Outcome, so keeping exportTo as a thrower would mean converting those back into exceptions.

So I make exportTo return Outcome. The CSV branch and the chart branch return the writer's Outcome directly. An unsupported extension becomes Outcome::fail with Code::BadInput and keeps the existing message, ".png, .svg, .pdf or .csv". btnExportClick passes the result to reported(), which probably shows failures the same way other handlers in the form do. I should check that reported exists and accepts an Outcome, and that any other callers of exportTo now look at its return value. Tests should cover three cases: an unknown extension gives BadInput with the filename in the text, an unwritable CSV path gives CannotWrite, and a normal .csv or .png export succeeds.